The "ZenthariKeyboardDevice" class name currently gets the generic Zenthari USB device page, just like the mouse pad and headset entries. Keyboards need a dedicated page that shows keyboard-specific settings, the same way mice already get one, so keyboard users see controls that fit their device.

The kDirectClasses table maps class-name strings to factory functions built with Make<T>. Right now "ZenthariKeyboardDevice" points at Make<pages::CZenthariUSBDevice>, the same generic page used for "ZenthariMousePadDevice" and "ZenthariHS6533Device". Of these Zenthari entries, only "ZenthariMouseDevice" has its own page type, CZenthariMouseDevice. So a keyboard ends up with the generic USB page and nothing keyboard-specific. I could add keyboard handling to CZenthariUSBDevice as a special case, but that would break the existing pattern. The mouse page shows the intended approach: a separate page class with its own header under pages/.

So I point the keyboard entry at Make<pages::CZenthariKeyboardDevice> and include pages/ZenthariKeyboardDevice.h. The new class probably derives from CZenthariUSBDevice, so the shared behaviour stays, and it has to be constructible the way Make expects. I still need to check that. A test should confirm that looking up "ZenthariKeyboardDevice" builds the keyboard page, while the mouse pad and HS6533 entries still build the generic USB page.